When a titular's e-mail is imported from the portal, the authentication code and protocol are cut to 20 characters before they are stored. If the cut falls inside a character outside the 16-bit range, such as an emoji, half of a surrogate pair is saved and the stored text is broken. Truncation should never split a character like that.

In spbInserirClick the values for AUTENTICA_EMAILTITULAR and PROTOCOLO_EMAILTITULAR come from c.autentica.left(20) and c.protocolo.left(20). QString::left counts UTF-16 code units. If position 20 lands between a high and a low surrogate, the high surrogate is kept alone, and that is invalid for the utf8mb4 column next to BODY_EMAILTITULAR. The same pattern shows up elsewhere: attachment names cut to 120 and 20, radar labels cut to 30, and service messages cut to a maximum length. So rather than repeat a surrogate check at every call, I am routing the attachment names and radar labels through one shared helper, Caracteres::cortar(text, n), while the service messages keep their own cutServiceMessage. This file needs to include Caracteres.h.

I expect the helper to back off by one when the last kept unit is a high surrogate, the same way the service-message cut does. The result can then be one unit shorter than n, but never longer. Tests should cover a string whose 20th unit is a high surrogate, which should come back as 19 units. They should also cover a string of exactly 20 units, and plain ASCII, which should be unchanged.